The sources do not follow one formatting style. Access specifiers sit flush with the class, some lines run well past the intended width, and short bodies are crammed onto one line. Reformat this header, and its neighbours, to one consistent style so diffs stay clean. Behaviour must not change.

In TablePainter's header, `public:` and `private:` start at column zero, while the members are indented four spaces. The declaration of Layout also runs past the line width the rest of the code keeps to. Other files have the same drift: one-line switch cases and function bodies, unaligned trailing comments, and long signatures such as LayoutTableGeometry and PaintMenuBackground. The cause is simply that no single style has been applied throughout. I'll adopt one rule set: specifiers indented by two spaces, wrap before the column limit with continuation lines aligned to the opening parenthesis, case bodies on their own lines, and trailing comments aligned. Then I apply it everywhere rather than hand-fixing only this class.

This is whitespace only. Layout's parameters, their order and their types all stay as they are, and so does every signature in the other files. The check is that the project builds and the existing tests pass unchanged. One test table in the end-game test gets reflowed, so I'll confirm its entries are the same values in the same order.